The book screens spell out their refusal messages as literal text in several places. "新密码与确认密码不一致！" and "账簿名称 不能为空！" appear more than once. The password length messages state "20" in the text, while the real limit is kept in a constant. Nothing stops the two from drifting apart. The journal event word "新增" is also written inline, even though the account and settlement services now treat that event as a typed value. I want each message and each event word to come from one place, so wording and limits stay consistent. Users must see exactly the same messages as today.

Right now the book service builds each refusal from its own QStringLiteral. `open`, `createBook` and `changePassword` each write "… 长度不能大于20！" by hand, next to a check against a local `kPasswordBytes` of 20. The book-name length check already goes through `tooLongMessage` with `kNameBytes`, so the two limits are handled in two different styles. `createBook` and `rename` each repeat the empty-name and name-length checks. The password-mismatch text is duplicated between `createBook` and `changePassword`. The one journal insert in `fillList` passes "新增" as a literal, while the other services move their journal event to `JournalEvent::New`.

The cause is that these strings grew up at each call site. Unifying them needs a small amount of structure. I'll give the password limit the same treatment as the name limit by calling `tooLongMessage` with `kPasswordBytes` for "密码" and "新密码". That way the number in the message can't disagree with the check. The local `kPasswordBytes` in the anonymous namespace has to go, and a shared definition must be visible here. I still need to confirm that it exists with the same value. I also need to confirm that `tooLongMessage` produces exactly the "X 长度不能大于N！" shape, so the user-facing text doesn't change. For the wrong-password refusal in `open`, I'll use the shared `wrongPasswordMessage()`. Its text needs checking against "密码错误，请重新录入！".

For the book name, I'll pull the empty check and the length check into one file-local helper, `bookNameRefusal`, that returns an optional `Refusal`. The mismatch text gets its own small file-local function. A shared header is one alternative, but only this file uses these two, so the anonymous namespace is enough. I won't move the "重复" and "已经存在" messages into the helper. They need a database lookup, and they differ between create and rename.

Order is the subtle part. In `createBook` the checks must still run in this order: mismatch first, then empty name, then name length, then password length, so the same field gets focus as before. In `rename` the empty check currently comes before the "不能和以前一样" check. An empty new name must still report emptiness, not sameness. So I'll return `bookNameRefusal(newName)` inside the empty branch, where it yields the empty-name refusal. After the sameness check I'll call the helper again to get the length check. The second call re-tests emptiness, which is redundant but harmless.

In `fillList` I'll replace the literal with `journalEventWord(JournalEvent::New)`. The `theE` column in UList is stored text that other code probably filters on. So `journalEventWord` must return exactly "新增" for `New`, and I'll check that before relying on it. The sibling services are switching `moveBalance` and `journal` to take the enum as well, so this call site should agree with them.

Tests should pin the exact text and `InputField` of every refusal: mismatch on create (Password) and on change (Confirm), empty and over-long book name, over-long password and new password, and wrong password. For `rename`, an empty name must give the empty-name message, not the same-as-before one, and an unchanged name must give the sameness message. A password of exactly `kPasswordBytes` GBK bytes should be accepted, and one byte more refused. After filling the account list, the new UList rows should carry "新增" in `theE`.